A decoded SignedData message is held twice in memory: the raw encoding is kept, and OpenSSL's decoded structure holds its own copy of the encapsulated content. For large attached content, memory use doubles. The content should be held only once. Both re-storing a changed message and reading its content should keep working as before.

Right now msgStore re-encodes the parts, runs d2i_CMS_ContentInfo over the whole buffer, and swaps the result into msg->cms. It also moves the bytes into msg->der and sets signerInfos itself. msgContent reads the attached content through CMS_get0_content(msg->cms). So any eContent is copied into OpenSSL's ASN1_OCTET_STRING alongside der. The decode path elsewhere is moving to a shared routine, msgSetSignedData. It decodes cms from der with eContent left out and records hasEContent, eContentStart and eContentLen. msgStore should call that routine instead of doing its own decode and swap, so a stored message gets the same layout. It should keep returning CRYPT_E_BAD_ENCODE on failure.

msgContent then serves the bytes straight from der at eContentStart for eContentLen. It fails with CRYPT_E_MSG_ERROR when hasEContent is false, the same error the missing-content case gives today. The detached branch is unchanged. Tests should cover several things. A message with a large attached content should read back identical bytes. An empty eContent should still count as present. After adding a signer, the content should still be found and the SignerInfos should match cms.